When a symbolic link, a folder or a named pipe sits in the shared folder where one of the database files belongs, opening stops at that file, so the files after it stay shut too. A bad statistics file can therefore keep the settings database closed: the locked blocks are not enforced and commands fail. The error does not say which file is affected or what is in its way. Each file should open on its own. The console should name the file and the reason once, not repeat it while the reason stays, and report when the file can be opened again.

Right now the databases are opened in a fixed order, and each handle takes its connection as soon as its open succeeds. The loop returns at the first failure with SQLite's bare reason. The existing test plants a link at the helper file and confirms this: the browser database is open, while helper and app are not. So a link in place of one statistics file also leaves the settings database shut. The console gets one line starting "Error creating database: " that names neither the file nor what is in the way. The missing-folder case has the same gap: it prints only "unable to open database file" and does not name the folder.

The cause is that a failure in one file ends the opening for everyone. I am changing the opening so that each file is tried on its own and its handle is cleared when the open fails. Failures are then told per file, and each file remembers what it last reported. One alternative is to move the settings file to the front of the order. That would only hide the problem for the settings file, and a broken browser file would still shut the helper file. Another is to skip the bad files without saying anything. But the shared folder belongs to every account, so the user needs to be told which file is blocked and why, worded in a human way: a symbolic link that is not followed, a folder, or a named pipe, with SQLite's text kept in parentheses. A missing folder should be reported once as the folder, not once per file.

The retry path matters as much as the first open. The opening is tried again at a wake and by the per-second check, and each retry must stay silent while the reason is unchanged. If nothing remembers what was told, the console repeats itself every second, and the files that did open are announced as open "again". When the obstacle is removed, the next check should create and open the file and print "<name> can be opened now; it is open at <path>." It must not claim the file reopened.

For the test in this file, I am replacing the single-link case with a loop over three kinds of obstacle and over every entry in kDatabaseFiles. Each iteration removes and recreates the folder, clears the console, and plants the obstacle. mkfifo needs sys/stat.h. The test checks that the outcome is settingsUndone for the settings file and statisticsUndone for the others. Only the blocked handle may be absent; every other handle must be loaded. The console must show exactly one line naming the file and the reason, followed by kStatisticsNotWritten for statistics files. The link target must never be created, because links are not followed. A second createAndOpenDatabases plus keepDatabasesAtTheirPaths must print nothing. After the obstacle is removed, keepDatabasesAtTheirPaths must open the file and print the "can be opened now" line. That call probably comes from the moved-databases header, which I need to include.

The expected text for the missing shared folder also changes. It now names the folder path and keeps SQLite's reason in parentheses. The following line about settings kept until the next save stays as it is.

A pipe gives "disk I/O error" rather than "unable to open database file", so the description must not assume a single SQLite reason. Other places still need a look. The start-up and hostile-file tests expect the settings to stay enforced and the engine to keep blocking when a statistics file is in the way. Whatever prints "could be opened" today also has to stop doing so for files that never closed.